The command-line tool is hard to script against and sometimes quietly wrong. While the catalogue has no channel, every start tries the empty default list again and uses up an id, so the ids in the output drift. Node ids such as "c2" are not read strictly. The mark command should set a state and report when it cannot. Failed updates should say why. Names should follow the dialog's rules. A damaged Channel.dat must never be written over. There should also be a way to read the last run's log, with `log` and `log --lines N` after a run with `--log`.

Today, while no channel exists, each start of the command line tries the default channel list again. When that attempt fails it uses up an id. The existing test shows this: the first group is g2, but the next group comes out as g4 and the first channel as c2. The ids depend on how many times the program has started, which makes scripts fragile. What I want is for only the very first start to import the default list, skipping one id if it fails, and never to try again. After that, ids run on in order: g2, g3, c1. So CatalogueCommandsAndRefusals has to move to the new numbering everywhere. The commands and refusals it checks keep the same meaning.

Node ids need strict reading. A value that overflows 32 bits, a sign, trailing characters, an embedded space, or a bare letter must all be usage errors with exit code 2. They must not be truncated or partly parsed into some other node. "4294967298" is a good probe because it wraps to 2, and g2 exists in the test. So the test makes two groups, tries delete with each bad form, and then checks that the list is unchanged.

Mark should set a state, not toggle it. Marking read twice leaves the counts at 3/4, and flagging twice should leave one flag record in the .flg file. I pin that by checking where "F010" sits in the file. That check depends on the format of the state file, but it is the most direct way to show there is no duplicate. A deleted item refuses further marks with a clear message. An unknown item or verb fails, and a verb like "toggle" is a usage error. When the state file is held exclusively by another handle, the mark must fail with "could not be written" and not report success. I use platform::File with kExclusive for that, which is why the new includes are needed.

Update failures should carry a reason: HTTP 404, not an RSS 2.0 document, an address that is not http. The updater and downloader probably each need a failure string for the job to pass up. The job's FailureReason looks like the path. add-channel still prints the new channel, then exits with code 1, explaining that the first update failed. update --all lists each failure and ends with a summary line.

Names follow the dialog rules: no blank names, no control characters, no newlines. An imported list may hold values the dialog would refuse, such as itemMax 5 or interval 1000. Loading those must still work, and a rename of such a channel must not be blocked by its old values. Setting a bad value explicitly is still refused. The checks should apply only to fields the user changes.

For the damaged catalogue, the other changes show that loading refuses half-loaded data and that saving is then refused. So on the command line, a cut-short Channel.dat with a good .bak copy falls back to that copy, and the notice appears on stderr. Without a copy, the run fails with "cannot be read and there is no good copy", and the bytes on disk stay exactly "\x05". The test also covers the log: a run with --log records that notice, `log` prints it as UTF-8, and `--lines 1` gives exactly one line. I still need to check how the log file is located and decoded.